Frames that open over the trip-planning lists are supposed to lock everything underneath them until they close, and the test that checks this covers the pilot and summary comments frames and the settings frames. The trip-checks findings lists now sit under the pilot and summary plan lists, and there is a new Trip Checks settings frame. The lock test has to cover both: the findings lists must be locked while a frame is open and unlocked after it closes, and the Trip Checks frame must lock the page like the other settings frames.

The test framesLockTheWindow opens the program, enters the three-leg plan, runs the steps that open a given frame, and checks that the frame is visible. Each row's free column lists the widgets expected to stay enabled. Today the pilot comments row frees lboPilot plus pilotFlags, and the summary comments row frees lboSummary and its service checkboxes. The rows do not account for the checks lists, and the new frameTripChecks opened from mnuSetChecks has no row at all.

The checks lists follow their plan list's enabled state through an event filter. So in the pilot and summary comments frames, which leave the plan list enabled, lboChecks_1 and lboChecks_3 stay enabled too and belong in the free column. But those lists stay hidden until there is a finding, and the lock is only worth testing on a list that is there. The plan needs to produce a finding. Setting prog->app->limits[TripLimit::MinGround] to 12 * 60 after open and before enterThreeLegPlan does it. The three-leg plan is in at Aspen at 0830 and out at 1200, so 12:00 of minimum ground time fails leg 2 and the lists fill. I am splitting the QVERIFY so the limit is set between the two calls.

I am adding a "trip checks" row that goes through lboTX:0 and mnuSetChecks, expects frameTripChecks, frees nothing beyond the frame, and escapes through cmdContinuePlanning, the same as the fuel reserve and taxi default rows. The escape check should confirm that the page, including the checks lists, is usable again.